The view tests set up their QML engines separately. Several places each list the resource import paths and load the product theme as "themeContext" by hand, and the copies have already drifted: one lists a different notification path, and another lists none. Every view test should get the same engine setup from one place.

This test's qmlEngineAvailable slot adds five qrc import paths, one of them qrc:/notification/View. It then creates qrc:/gui/Theme.qml through a QQmlComponent, calls qFatal if creation fails, parents the theme to the engine, and sets it as "themeContext". The same code is repeated in prepareViewEngine and in the QuickEngineSetup for QM_QUICK_THEME. The preferences fixture and another window test repeat the import paths for Dialog as well. The preferences copy uses qrc:/notification/Qml, and the quick setup has no notification path at all. That drift is the real problem, because a view can fail to resolve imports in one harness but not another.

I'm moving this into a shared support/view_engine.h. This slot then calls qmtest::prepareQuickEngine(engine) and keeps only its own "peer" property, which means the QQmlComponent include can go. The Dialog-based fixtures cannot take an engine, so they need the import path list and the theme URL as separate pieces. The quick setup needs to pass its own theme URL, so it probably overrides a default of Theme.qml. A test should check that a view importing the notification module loads under every harness, and that "themeContext" is still set.